When an alarm fires with the power-off action, the scanner both powers off the computer and separately asks for the program to end. Ending the program should not be one of the scanner's alarm outputs. A power-off alarm should play its sound and power off, nothing more.

Today the scanner handles a power-off alarm by calling powerOff on AlarmOutputs and then endProgram. The test fake records that as "sound", "poweroff", "end". Ending the program is not an alarm action but a decision about the application's lifetime. It probably belongs with whoever implements powerOff. The main window already receives an end callback through MainWindowParts, which is likely where that decision should sit. So I'll remove endProgram from the AlarmOutputs interface entirely rather than keep it as an unused hook.

Every AlarmOutputs implementation has to drop its override, including the test fake and the benchmark's QuietOutputs. The main window's outputs still need a look so the power-off path keeps ending the app where intended.

The scanner test should pin three things. Events must be exactly "sound" then "poweroff". The scan returns 1. The list seen at power-off already lacks the alarm's own line, and the due line below it is left untouched.